When a recording is only one piece long, as happens when a retry conditions just a short stretch, the signal conditioning still hands that single piece to another thread. This is needless overhead for tiny recordings. Such single-piece recordings should be processed directly on the calling thread, while longer recordings keep their parallel read-ahead.

Today `condition_signal` always launches pieces with `std::launch::async`. It keeps up to `ahead` futures in flight, where `ahead` is `hardware_concurrency` clamped to between 1 and 4, and joins them in order from the `pending` deque. When `n <= kPiece` there is only one piece, so `launch` runs once for real and any further calls return early because `next >= n`. That lone piece still pays for a thread spawn and a handoff, and the caller just blocks waiting for it. Retries probably hit this path often.

The simplest fix is to keep the deque and future machinery and change only the launch policy. A single piece uses `std::launch::deferred`, so the lambda runs on this thread when `get()` is called, and `ahead` is 1. That avoids a separate code path that would duplicate the join and decide logic. Recordings of more than one piece behave exactly as before. A test should check that a recording of exactly `kPiece` samples, one just over that, and an empty one all still produce identical output.